A program that keeps a form in a function-level static, made before its first window, does not end cleanly at exit. Freeing that form destroys its standard controls (buttons, statics, list boxes, combo boxes) after the per-control state tables are already gone. Destroying such a form at exit should simply work, and the process should exit with code 0.

Today each standard control, including this button procedure, keeps its per-window state in a thread_local unordered_map keyed by HWND. stateOf creates an entry on first use, and WM_NCDESTROY erases it. That map is destroyed when the thread or process ends, in an order I do not control. A form held in an earlier-constructed static outlives it, so when the form is freed at exit its buttons receive WM_NCDESTROY and touch a map that is already destroyed. I could leak the map on purpose with the never-freed static pattern that the dialog code uses. The cleaner fix is to hang the state on the Window object itself through a type-erased shared_ptr, reached with ClassStateOf and ReleaseClassState, so the state lives exactly as long as the window. A handle with no window gets a spare, never-freed state, and releasing an unknown handle does nothing.

Button, static, list box and combo box all move together. Combo's findState becomes FindClassState. Each file drops its <unordered_map> include and includes WindowObjects.h instead. A death test should build a form with a child control inside a static, call exit(0), and expect exit code 0.